Several graph and result windows each set up their window-local shortcuts by hand, and each export dialog appends a missing file extension from its own hard-coded list of suffixes that must match the order of its file-type filters. The windows already differ on out-of-range filter choices. Saving a name without an extension should always give the type the user picked, the same way in every window.

In TfrmStatisticsGraphForm each action gets Qt::WidgetWithChildrenShortcut and is added to the window in a loop, so its shortcut acts only while this window or a child has focus. The same lines recur in the VESK graphs, felling, graph module, standard plot, result base, math graph and data stack forms. I'll put them behind one helper, AddWindowAction, next to MakeAction, returning the action so the lambdas that build actions can wrap it. exportGraph here appends a suffix from a table of "pdf", "svg", "png" indexed by FilterIndex clamped to 1..3 when the chosen name has none. The graphs form does the same with four entries, but the graph module skips the suffix when FilterIndex is out of range instead of clamping. Every table is a second copy of the dialog's filter order that can drift.

I'd rather derive the suffix from the request itself through one shared function, WithChosenTypeSuffix, than keep a per-window table. It needs to leave a name that already has a suffix alone, and settle one rule for an out-of-range index, since the windows disagree today. Tests should cover a bare name per filter index, a name that already has an extension, and an index out of range. The shortcut helper should be checked to still scope shortcuts to one child window.